Typing drills and the on-screen guide assume the US QWERTY keyboard from key.dat. A child on a German desktop layout is never asked for ö or ä. The drill expects y where their keyboard has z. The keys show US captions. Shift guidance is also wrong for their characters. The typing path should follow the layout the child actually has. It should ask for that layout's characters on the same on-screen keys, with the right Shift side, lesson row, shifted character and finger keys. Nothing should change for US users, where the results must match key.dat exactly.

Today every lookup on the typing path reads key.dat's tables directly. keyIndexOf maps a character through CharKey into RowKeys. lessonRowOf maps the physical row through a small table. keyCaptionOf scans characters 33..126 for the one whose CharKey entries are both positive on that key. Callers elsewhere, such as the character-line generator and LoadFingerKey, index RowChars, ShiftChar and FingerKeys themselves. Everything outside printable ASCII returns 0, and a character counts as shifted only through the sign of CharKey. None of that can describe a German keyboard.

KeyTables now carries an optional shared LayoutKeys pointer, so I want a single place that chooses between it and the key.dat tables. Each query gains a branch. When layout is set, keyIndexOf, shiftSideOf and lessonRowOf read the Place found in layout->chars. shiftCharOf reads layout->shifted. rowCharOf and fingerKeyOf read the layout's RowChars and FingerKeys. keyCaptionOf reads captions, which also shows dead keys such as ´ without them appearing in chars. When layout is null, the old code runs unchanged. I would rather put the dispatch in these functions than rewrite the key.dat tables in place. Keeping them intact keeps US behaviour exactly what it was, and the layout can be swapped without reloading.

Edge cases: chars is keyed by char32_t, so I reject c <= 0 before casting. A missing entry yields 0, as out-of-range characters did before. The non-layout shiftCharOf keeps a 0..122 guard before indexing ShiftChar. shiftSideOf for key.dat follows the CharKey signs, where a negative first index means the left Shift and a negative second means the right. Callers have to switch to the new accessors. The character-line generator and LoadFingerKey need that. LoadFingerKey also has to build key names as UTF-8, because a code can now be above 127. Other direct table reads probably still need a look.

Tests should pin down two things. First, XKB's "us" layout gives exactly the key.dat answers for every query over a range of codes, every row place, every finger key and every caption. Second, for "de": ö sits on the key after l, z sits on key 69, ä is on the home row, ö shifts to Ö, and " takes the right Shift. The home-row little finger should also list ö, ä and Enter.